Several commands duplicate the same work. Those that take "ID SITE" each check the argument count, the site and the product id in their own way. The commands that build their own context each copy the command line's settings field by field. Each of these should be done in one shared place, so the commands cannot drift apart.

Today describeCommand and the price-with-tax command each collect positional arguments. Each then calls usageError unless there are exactly two, runs requireSite on the second argument and requireProductId on the first. exportCommand and importCommand each build a runCtx with other answers. They then copy applicationpath, unique_id, separator, switches and settings from inv.ctx one assignment at a time. If a new setting is added, every copy has to be found and updated, and any copy that is missed quietly loses that setting.

I will put an ID-and-SITE helper on Invocation, returning a small struct that callers can unpack with structured bindings. It has to keep the current order: count first, then site, then id, so the usage messages stay the same. I will add a free function that copies the five settings from one AppContext to another. A test should check that a wrong argument count or a bad site still prints the usage text. It should also check that export and import runs still see the command line's switches and separator.